Code that needs the default analysis stepping has to read three separate fields (by-step flag, step size, step count) out of the settings' Analysis.Stepping on its own. Callers like the document reset should get the default stepping as one value and be able to store one back through the settings' lock, so the three fields always travel together.

Right now CSettings exposes Analysis.Stepping as a struct with BYSTEP, STEPSIZE and NSTEPS. CQELDoc::ResetData copies each one into its own member, and OnAddRefCollection then hands all three loosely to AddRefCollection. Meanwhile, the reference collection and the piece runs are moving to a single Stepping value. The settings class already has Assign and Edit as locked writes, so I'm giving it a GetStepping that returns one ::Stepping and a SetStepping that writes one. The getter is meant to be read on the user-interface thread, and the setter writes under the lock. I'm choosing this over having every caller use Edit and touch the fields, because the mapping then lives in one place.

I'm using the global-qualified ::Stepping because inside CSettings, Stepping probably also names the Analysis_Stepping member. The header needs core/analysis/Stepping.h. I'll write SetStepping without calling another locking member from inside the lock. A test should check that SetStepping followed by GetStepping round-trips bByStep, step and nSteps, and that those values match the Analysis.Stepping fields.